When a row copied from a spreadsheet or an email is pasted into a name or value cell of the table editor, its tabs and line breaks are stored exactly as pasted. The branch's export then holds a name or value split across lines, and the import refuses that export. A pasted cell should stay on one line: the breaks and blanks at either end are dropped, and any run of them inside becomes a single blank. The same behaviour is wanted for pasted descriptions elsewhere.

As things stand, the cell editor the grid opens on F2 keeps whatever the clipboard holds. A value like "Gas\tbill\r\n" goes into the table with the tab and the CRLF in it. That is probably harmless on screen, but the export writes it across several lines and the import then rejects the file. I want to fix this at the point where text comes in, not in the exporter. Escaping control characters on export would still leave stored names that no one can see or type again. Folding the text when it is pasted keeps the stored data clean.

The rule is the same one the album description and the number dialog's description get: the whitespace around the text goes, and any run of it inside becomes one blank. So "Gas\tbill\r\n" becomes "Gas bill", and "\t42,50\n\n" becomes "42,50". Number fields already treat a paste differently (the constant trims and then checks for a number), so the cell rule must not try to validate. It only collapses whitespace. I should check that Tab still moves the editor from the name to the value column after a paste, because the paste itself contains a tab.

For the test I use the shared paste helper from the common test code so that a real clipboard paste goes into the live QLineEdit. The test edits row 1, pastes into the name, tabs over, pastes into the value, and applies. The stored rows should read "n1=v1" and "Gas bill=42,50", and no fatal message should come up.